The unit tests for the protein-model tools (globularise, copy_residue_types, chain_sequence_match, chain_renumber, chain_tidy) are harder to read than they need to be. They start with a long list of single-name using declarations, still spell out `vantrel::` in many places, and check results with long runs of near-identical assertions whose explanatory comments sit far from the data they describe. I want the tests shorter and easier to scan, with each input placed next to its expected result. They must cover at least what they cover today and keep passing.

The file opens with twelve using declarations for names from vantrel, yet the bodies still write `vantrel::Atom`, `vantrel::Atom_list`, `vantrel::RTop_frac`, `vantrel::Spgr_descr` and `vantrel::MPolymerSequence`, because those were never added to the list. A single `using namespace vantrel;` covers all of them. Another test file in the suite is making the same switch, so the files will stay consistent. I keep `using quelvarn_testing::read_model`, and I leave `vantrel_testing::fatal_text` fully qualified where it appears.

The helper `chain(n, broken, id = "Q")` sets a polymer id that, as far as I can tell, no test relies on. Every call I know of passes two arguments, and chain_tidy assigns its own ids anyway. I still need to search the file for any three-argument call before I drop the parameter and the `set_id`. I will also move `mean_position` and `centroid` above `fragments`, beside the `Fragment` struct they use, and note on the struct that `last` is one past the final residue.

The clearest win is to turn repeated assertions into tables. In CopyResidueTypes, each test residue currently sits far from a separate `expected[]` array. Pairing every `MMonomer` with its expected type in a vector keeps each case and its outcome on one line. The polymer `p` is still built from those cases, so the later `no_cell` check works as before. ChainSequence has six `chain_sequence_match` calls interleaved with comments. I will collect them into a vector of tuples and stream the chain string on failure so the failing case is obvious. I also gather the cleaning, tie-break and "?" rules into one comment above the table. I need to confirm that `<tuple>` is reachable from the current includes, and that `String` streams into a gtest message. It probably does, since it is already compared with `EXPECT_EQ`. The residue types for `chain_renumber` can go straight into an initializer list in the range-for.

In ChainTidy, the eleven single assertions on the 58-chain model become a table of chain index, chain id, first residue id and first residue type. Each row is compared as one joined string, tagged with the index. This adds checks the old test lacked: the ids of chains 37 and 38, the residue number and type at every listed chain, and "1001" on chain 57. The chain id rule (A–Z, a–z, then a–z again from 1001) moves into the comment. For the two-chain case I concatenate the ids into "AB" and the residue ids into "   1  20  10". Joining strings could in principle hide a shifted boundary. Here the ids are fixed-width residue numbers and single letters, and the sizes are asserted first, so nothing is lost.

Smaller tidy-ups: declare `ref`/`mol`, `refp`/`p` and `src`/`out` together, and make `p` in the globularise hand-made test const. That test's explanation of which fragment stays and which moves 10 Å goes above the setup. The 7MM1 scatter test only gains a regrouped comment and drops its namespace prefixes.

The point of all this is that no behaviour of the code under test changes, so the proof is that every test still passes with the same inputs. The new table rows for chain_tidy are the only stronger claims, and they must agree with the existing naming rule: chains 37 and 38 are the last GLY and the first SER, and chain 51 is "z" with residue "   1".